When the slide checker finds a slide the game cannot show, its report gives only the path, the error code's message and, where it applies, the size limit the file exceeds. It does not say which element of the slide failed or why. That leaves an author to search the whole slide file by hand. The report should name the failing element by its id and carry the element's own explanation when there is one. The checker's output then points straight at the problem.

At present CheckSlide returns a bare int. It is either the code from CGameSlide::LoadDocument or the code from slide.ReadXml. Check turns a non-ERR_NONE code into a Failure built from the path, the code and LimitExceeded(path), and Message prints the slide, the error and the limit. The slide's context now records the first failure through ReportFailure, and exposes it as FailedElement and FailureReason. The checker throws this away because it only keeps the code, and the slide object goes out of scope inside CheckSlide.

So CheckSlide needs to return a whole Failure, with the code set to ERR_NONE on success. Only it can read slide.Context() while the slide is still alive. I could have added out-parameters for the element and reason and kept the int return. But the Failure struct already exists, and it is what Check stores anyway. Check then fills in limit only for real failures and moves the failure into the report. The declaration and its comment in the header change along with it, and the struct gains the element and reason fields.

Two edge cases. A LoadDocument failure happens before any slide exists, so element stays 0 and reason stays empty. An element id of 0 means the slide itself, so Message adds the Element line only when the id is non-zero and the Reason line only when the reason is non-empty. The reason is a wide string, so it goes through CText::ToNarrow like the error text does. A test should check three things. A slide with a bad element reports that element's id and its reason. A malformed file reports neither line. A good slide still yields ERR_NONE and adds no failure.